In the analysis run's line loop, every time a trap matches, the code walks all of that trap's fields again to work out how many input lines the match takes. That number depends only on the trap definition, which does not change during a run. So the same work repeats for every matching line, which adds up on large inputs with many fields. The run should get the same consumed-line result without redoing this per match. Output must stay exactly as it is now.

Today LineLoop, after calling ProcessTrap for a matched trap t, clamps trap.FieldCount to the range 0 to kMaxFields. It then loops over the fields and raises `consumed` to at least field.Line minus trap.TrapLine plus one. Everything in that formula comes from project_.Traps, so for a given trap the result is always the same. Prepare already loops over every trap's fields with the same clamp to build columns_ and header_columns_. That makes it the natural place to work out this span once, as a per-trap int64_t vector named lines_taken_. The loop then becomes a single max against that stored value.

I start each entry at 1 and fold in the per-field value. For a trap with fields, this gives max(1, largest field span). The old loop started from whatever `consumed` already held, so a trap with no fields added nothing. After the change it raises `consumed` to at least 1. That matches the old result only if `consumed` is already at least 1 when a match is reached, and I still need to check that in LineLoop. Fields above the trap line give a span of zero or less, so they can never push the value below 1. I keep the int64_t{field.Line} widening so the subtraction behaves as before. The vector is sized by trap_count_, the same as columns_, and indexed by the same t, so no bounds change.

Other code that reads trap fields stays as it is; this is only about the consumed-line span. A test should check that a trap whose fields sit on lines below the trap line makes the loop skip the right number of input lines. It should also cover a trap with no fields and a trap whose field is on the trap line itself, where one line is taken. In all cases the produced records must match the current output.